The charts get and charts export commands declare their flags by hand inside the parser, unlike the context and jobs commands, which now describe their options as declarative tables. As a result, the chart options (id, project, range, format, country, type, output, json, setting) cannot be listed, documented or filled anywhere but the command line. The chart checks (known id, export needing --output, allowed formats, country rules) also only run after command-line parsing. I want chart options described the same way as the others, with the same help text and defaults, and the same checks applied to chart options however they were filled.

Today parse_chart_options requires "get" or "export" plus a chart id. It looks the id up in the definitions and builds a cli::FlagSet by hand with add_string, add_bool, add_value over a RepeatedFlags, and add_range_flags using the file-local kDefaultChartDays of 7. It parses the words after the id, copies the repeated settings into o.settings, and then runs all the chart checks in the same function. Because the options exist only as calls on a FlagSet, nothing else can see them. Anything that builds a ChartOptions another way has no way to get them validated.

The context and jobs commands already use cli::OptionTable entries. Each entry pairs a spec (name, type, help, default_text, choices, positional, required, command_line_only) with an accessor that returns a reference to the field. I'll do the same for charts with a function-static table. The id becomes a required positional bound to chart_id. The range options come from declare_range_options templated on &ChartOptions::range. format, output and json are marked command_line_only because they shape the rendering rather than the chart. type and format get their choices, and setting becomes a TextList bound straight to o.settings. That makes the RepeatedFlags copy unnecessary, and kDefaultChartDays can go. I still need to confirm that declare_range_options supplies the same seven-day default for charts, because losing it would quietly change every chart run.

I'll split the checks out into check_chart_options. It takes the options, the definitions and the left-over words, and returns an Error. It resets o.chart to nullptr and resolves the chart from o.chart_id rather than words[1], so options filled elsewhere still get a pointer into the definitions. It then runs the existing checks unchanged. I'm keeping the hand-written --format check even though the table now lists choices, because callers that skip the FlagSet bypass choice enforcement. parse_chart_options becomes thin. It checks the subcommand and sets chart_id from words[1]. It rejects an unknown id before parsing, with the same "unknown chart … ; run tarn charts list" message, so a bad id reports that rather than a flag error. Then it declares the table on a FlagSet via cli::declare_options, parses the words after the id, and hands flags.args() to the check.

One edge I need to look at is the positional id entry. The parser takes the id from words[1] itself and parses only what follows. So I have to check how declare_options treats a positional, required spec on a FlagSet, to make sure it isn't demanded a second time or mistaken for a left-over argument. Another is that the pre-parse id check and the lookup inside check_chart_options overlap. That overlap is deliberate: the check has to stand alone.

Elsewhere, the chart runner is turning into a CommandResult producer. chart_output returns CommandOutput for PNG, JSON and SVG/HTML, and compute_chart takes options already checked with the chart set. Its callers need adjusting to parse, or receive, the options and run the check before computing. The header needs declarations for the table accessor and the check function, and ChartOptions needs the chart_id field.

Tests should cover several things. An unknown id gives the same message as before. Stray words yield "unexpected chart arguments: [..]". charts export without --output still fails. An omitted --format comes back as "json", and --json defaults to true. Repeated --setting values all arrive in o.settings in order. The default range matches the old seven days. Calling check_chart_options directly on a hand-built ChartOptions with a bad format, or with a bad id, fails, and with a good id it sets o.chart.